Crash recovery only protects the text in the editor's current tab. Now that the IDE keeps several documents open at once, unsaved changes in any other tab are lost if the IDE dies. Also, restoring a recovered text can ask to discard what is on screen. Every modified open document should be kept for the next start. After a crash, each one should be offered back in its own tab, with its original file path, without displacing anything. Leftover copies from older IDE versions should still be offered. Nothing should linger once the copies have been offered.

Today `Recovery::SaveNow` looks only at `s_.window.Editor()`. If the editor is unmodified it deletes the copy. Otherwise it writes `base_.path` with `s_.CurrentPath()` and writes the editor bytes to `OwnCopy()`. So each IDE process has at most one copy, and only the visible tab is covered. On restore, `OfferRestore` derives the owner from the copy's base name and checks that owner's lock. It then calls `MayDiscardEditorText`, and either adds a new tab or takes over the current path through `tabs_.RegisterFile()`. After that it pushes the bytes into the editor and rebuilds the panel. This assumed one text per window. The session now holds a list of documents (`Count`, `Modified(i)`, `Doc(i).path`, `Bytes(i)`), so that assumption no longer holds.

The copy names need an index. I'll name each copy `<base>~<i>.obx`, with a matching `<base>~<i>.path`, and keep the lock as `<base>.lock`. A small helper recovers the owner by cutting at the last `~`. If there is no `~`, the whole base name is the owner. That covers single copies left behind by an older IDE, so they are still found and offered. `OwnCopy` becomes the current document's indexed name.

`SaveNow` first clears every copy this process has written, then writes one pair for each modified document. Clearing first matters because indices shift when tabs close or move. Without it, a stale `~3` copy from a closed tab would survive and be offered as if it were real. Unmodified documents get no copy. The clearing helper matches `~*.obx`, `~*.path`, and the bare `.obx`/`.path` names, so `CleanExit` uses the same helper and leaves nothing behind in either format.

On restore, one dead IDE can now own several copies. I don't want to probe its lock once per copy and then delete files in the middle of the loop. So I keep a list of owners already accepted. The lock is tried once per owner and unlocked at once. Copies whose owner is still running are skipped as before, and our own `base_` is skipped too. Each copy's `.path` is read from its own stem, not from the owner's, so every text returns with its own file. Removal of the copies, and of the owner's lock file, waits until after the loop, when all of that owner's copies have been offered. A declined prompt still drops that copy, which matches the old behaviour.

For the actual restore I'd rather not rebuild the tab logic in this file. The session's `ShowUnsavedText(bytes, original)` is meant to place a text in its own document, marked unsaved and tied to the given path. The example-copy and stdin paths move to the same call. Because of that, the `MayDiscardEditorText` step goes away, and the `FileTabs` reference can leave the `Recovery` constructor. The caller that builds `Recovery` has to be updated, and the include moves to `ide/documents/session.h`. I should also check `KeepForNextStart` and anything else that uses `OwnCopy`, since the single-file name is gone.

A test should start a session with three documents, two of them modified, one of which has no path, and call `SaveNow`. It should then check that exactly two indexed pairs exist and that each `.path` content is correct. After closing a tab and saving again, no stale index should remain. For restore, it should plant copies under an unlocked foreign base, plus one old-style copy without `~`. With prompts answered yes, each should come back as an unsaved document with the right path. Afterwards no `.obx`, `.path` or `.lock` files for those owners should remain. Copies under a base whose lock is held must stay untouched.